The two jlistreport test suites, one for exports and one for reports, each carry their own copy of the code that runs the tool headless under the C locale and of the fingerprint that checks the task and settings files are left untouched. The copies have already drifted: they use different wait times, and only the report suite can pass extra environment. Separately, the report's task record repeats every field of the export task record, and reading a report task copies those fields across one by one. I want one shared definition of each, so that the suites and the readers cannot quietly diverge.

Today `JlistreportReportTest::Run` and `JlistreportExportTest::Run` each build a `QProcess`. Each strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL=C, starts `JLISTREPORT_PATH`, waits, and fills a local `TRun` with the exit code, or -1 on a crash, and stderr. The report version also applies `extra` name=value overrides, waits 120000 ms instead of 60000, and puts the folder in front of the arguments. Both `Fingerprint` methods hash the same five names (the three `TodoTable` files, TODO.INI and JLIST.INI), recording for each whether it exists, its bytes and its modification time.

I'll move these into a shared jlistreport testing header, next to the existing export support. It will hold `TRun`, `RunJlistreport(arguments, extra)` and `FolderFingerprint(folder)`. The fingerprint takes a folder path rather than a fixture, so both suites can call it with `dir_.path()`. Each fixture keeps a thin `Run` and `Fingerprint`, so none of the test bodies change. The report fixture still prepends the folder itself; the export fixture passes its arguments through unchanged, because its tests give the folder explicitly. The shared runner has to settle on one wait limit. It should be the longer one, since the report tests render pages and the export tests only lose headroom. Each test file then drops `QCryptographicHash`. The export test also drops `QProcess`, but the report test keeps it because its `Tool` helper still starts processes.

For the records, `TReportTask` will derive from `TExportTask` and add only `Keys`. `TTaskFolderSource::Read(TReportTask*, ...)` can then hand the task straight to `ReadCurrent`, with `&task->Keys` as the keys output only when `withKeys` is set. When keys aren't asked for, `ReadCurrent` never touches them, so I clear `Keys` first to avoid carrying over a value from a reused record. I should check that `ReadCurrent` likewise resets `Note` when `withNote` is false, and look at other places that fill `TReportTask` field by field.

The existing suites are the test here. They should pass unchanged, with exit codes, stderr text and untouched fingerprints exactly as before, including the report tests that use `extra` to override the environment.